In the scene viewer, pausing with Space freezes the picture, but then I can't move through time frame by frame. While paused, the left and right arrow keys should step the scene time back and forth by one thirtieth of a second per press. Home should go back to the scene's first time, whether paused or running. This lets people inspect animation closely.

Today applyViewerKeys only handles pause, speed and camera keys. viewerSceneSeconds derives time purely from elapsed clock times speedFactor, so there is no way to shift the displayed time. I'll add an offsetSeconds to the key state. It is added to the scaled elapsed time, and its default of zero keeps the old result exactly, so existing wrap and scaling tests still hold. The arrows act only while paused, are cleared once consumed (one step per press), and stay set while running. Home needs the scene's first time and the start of the clock, so the viewer frame should copy loop.startMs and scene.timeStart into the state before calling applyViewerKeys.

For Home I set the offset so that the current elapsed time, through viewerClock, plus the offset equals timeStartSeconds. Paused, that holds the frame there. Running at half speed, the scene then runs forward from the first time at that speed. A test should check stepping right three times, left once and left twice while the live clock advances. It should also check Home while paused and Home while running at speed 0.5 a few seconds later.